Loading a game file now reports through its return value whether the document kept the file. Because of that, callers that ignore the result draw discarded-value warnings. The game-file tests are such callers. They only care that a format message or DocumentError is thrown, and they should build cleanly again without changing what they check.

TVornicGame::LoadFromFile used to be called only for its side effects and its DocumentError. It now returns a bool, and the CLI's OpenAnyGame stores it and treats false as a file it cannot read. Since callers elsewhere now wrap ignored results of Placer.EnterWord and Game.ShowWord in static_cast<void>, LoadFromFile's result is probably marked no-discard. That means the two bare calls in this test file warn. In TypeNamesCompareExactlyAndEmptyNamesMatchNoGame the call sits in a try block that FAILs if it returns. In DamagedFilesAreRefusedAndLeaveTheDocumentAlone it is the expression inside EXPECT_THROW.

Both calls are expected to throw before any value exists, so the result carries no information there. I'll cast each call to void, as the form code now does, rather than capture a variable or assert on it. An assertion would be dead code. The tests must still pin down the exact format message for another game's file, and that damaged files raise DocumentError while Settings, Grid and Words stay as they were.